The agents list window, j_Client, cannot be opened as a modal: nothing registers it with the window registry, unlike Form29 and the agent windows. Other code and tests need to open it by the name "j_Client" to search, filter and correct agents.

Today enregistre_fenetres_comptes registers Form29 under its own name, and one M_AGENTS window for each of profil_compte and profil_compte_lecture, under the name held in the profile's fenetre field. A request to open "j_Client" finds nothing. The j_Client window class probably exists elsewhere in the project, so what is missing here is its registration. I add one registerWindow call that shows a new j_Client through platform::showModal, the same way Form29 is handled, and I include its header.

j_Client needs no profile argument, so it does not belong in the M_AGENTS loop. A simple lambda is enough. A test should call enregistre_fenetres_comptes, open the window through ModalScript::expect with the name "j_Client", and check its behaviour. That means prefix filtering into Grid1, with typed and pasted input giving the same result. The message box should appear when nothing matches. The correction boxes should store their trimmed, capitalised and length-limited values.